The basic window shell drops every analytics event it is given, so anything built on it reports nothing unless it redoes the reporting itself. Events such as a failed installer launch should reach the process-wide analytics reporter from the basic shell already.

Right now basic_window_shell::report_event has an empty body, and its header comment says the shell has "no reporter". The program's shell subclass overrides report_event to fetch current_analytics_reporter() and forward the event with id 4104. Because the basic shell discards events, a shell that doesn't add that override loses them. I'll move the forwarding into basic_window_shell's source file, keeping the null check on the reporter so that no reporter in the slot still means nothing happens. Then I'll delete program_shell's override, since it would only duplicate the base. The header declaration changes from an inline empty body to an out-of-line one, and the class comment should say events go to the process-wide reporter. The new includes are analytics_reporter.hpp and reporter_slot.hpp.

For the test, I'll put a recording reporter into the slot and build a main_window on a basic_window_shell with a null logger. Then I send launch_update. launch_pending_update finds nothing to launch, so I expect exactly one event. Its name should be "cau", its body should be the action "v3.<version>.cau.launch.fail", its id should be 4104, and the window should not be destroyed.